The epoch-slice test's deliver helper builds and hands over a timestamp-payload event inline. A new test suite for the agreement-based epoch slice needs the same delivery. That logic should live in one place in the shared test support, so both suites feed slices identically and stay in sync.

Right now `EpochSlice::deliver` does everything by hand. It allocates a `noordertest::CountedEvent` tied to `liveInputs`, sets key 0, the timestamp, and the operator, slice and uid of the upstream replica. It copies the 8-byte timestamp into the payload, wraps the event in a handle, and takes a reference for the layer. Then it calls `process`, releases the layer's reference, and triggers processing. The agreement suite needs exactly this sequence. Copying it there would let the two drift, for example in the order of release and trigger, or in the payload layout that the recording operators read back.

I'm moving that sequence unchanged into the shared support header as `noordertest::deliverTimestamp`, which takes the container, the live-input counter and the upstream identity. That header now needs `<cstring>` for `memcpy`. `deliver` keeps its signature and defaults, so every existing caller is unaffected. Its arguments are passed in a different order (operatorId, then slice, then uid), so I need to check that mapping carefully. The existing epoch tests should still pass, live-input counts included.